Loading a TOML template reports "File not found" no matter why the lookup failed. That hides a bad character in the name or an over-long path. The file is also opened by its plain path, so a FIFO or other non-regular file that carries a template's name can block the load indefinitely. The wanted behaviour: error text that gives the real reason for a miss, and loads that only ever read regular files and never hang.

Today `TomlTemplateReader::Open` calls `Host::HostPathForReading(name)` and raises FileNotFound with fixed "File not found" text when no host path comes back. It then builds a `QFile` from the host path and opens it ReadOnly. A `QFile` opened that way goes through Qt's own name conversion, and it opens whatever is there. If it is a named pipe, the open or the read that follows can wait forever. `HostPathForReading` now takes an optional `whyNot` out-parameter filled from `HostPath::MissReason`, so I pass a QString and put that reason, followed by the name, into the FileNotFound message.

For the open itself I use `HostName::OpenRegularFile`, which works from the host name's bytes and refuses anything that is not a regular file. The `FileVersion` change uses it the same way, so the pattern matches. I then wrap the descriptor with `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the file still closes itself. Two failure paths both raise PermissionDenied, and the message has to pick between them: use `why` when the descriptor is negative, and `file.errorString()` when only the QFile open fails. The size cap and the read stay as they are. Tests should check that a FIFO with a template's name fails at once without hanging, and that a name with a forbidden character produces the specific miss reason in the message.